Motion compensation lines frames up using only the camera's overall translation. When an object moves on its own across a background that stays still, the neighbouring frames do not line up with the centre frame where that object is, so anything that combines frames smears or ghosts it. I want an optional finer alignment after the camera move that shifts small regions by a few samples where that clearly matches better, leaves the rest of the frame as it is, and in field mode never borrows rows from the other field.

Right now CompensatedWindow::move converts a frame and runs warp_frame with the track's offset for that frame against the centre, and nothing more. That corrects whole-frame camera motion but cannot describe a patch moving differently from its surroundings, so a moving subject stays misaligned after compensation. The fix is a local search applied after the global warp: split the picture into 16×16 blocks, try every displacement within four samples on each side, and take a block's own vector only when it brings the sum of absolute differences below four fifths of what the camera's translation gives. Blocks that already match keep the translated pixels. The window gets a blocks flag, which defaults to false so existing callers are unaffected, plus a per-thread buffer for the camera-only frame. The padding is then mirrored again, because block moves change the picture the padding was mirrored from.

I prefer this to a finer per-pixel flow or a wider search. The window is supposed to be cheap and stream frames on two threads. A coarse search on every fourth row, confirmed on every other row against a strict margin, keeps the cost bounded. It also stops noise from pulling still blocks to some nearby vector. The search starts from the zero vector and only replaces it on a strictly smaller difference, so a block that already matches exactly never moves. Candidates that would read outside the picture are skipped. In field mode, odd vertical vectors are skipped entirely, because they would mix the two fields.

The test needs real texture so that matching has something to find, so I build frames from the "dune" picture. A 96×64 frame holds 24 whole blocks. A 32×32 patch from elsewhere in the picture sits at (32, 16) in the centre frame and at (35, 14) in the moved one, which is a motion of (3, −2). The four blocks wholly inside the patch must move, and the blocks along its edges may move too, so the count falls between 4 and 8. The whole patch area must come out equal to the centre frame. Row 60 is plain background in both frames and must equal the moved frame's row exactly.

For fields, a vertical motion of −2 is even and must still line up. A patch moved by (3, −3) must line up all 1024 patch pixels without fields, but fewer than half of them with fields, because the odd vector is refused. Those are the properties I want pinned down.